Mouse events carry no common record of which buttons are held. The headless backend marks a drag by packing a bit into the modifiers of a move, and it never sends enter or leave when the pointer passes between windows. Tests therefore cannot check drags or hover the same way they behave on X11. Every backend should report the held buttons on each mouse event. The headless backend should also report pointer crossings between windows.

Today the headless system keeps a plain unsigned buttons_ bitmask. It updates it on kMouseDown and kMouseUp. MoveMouse then smuggles a 0x100 bit into modifiers whenever any button is down. A double-click does not count as a press, so the button it holds is lost. When no other target is set, Deliver picks it with WindowAt and does nothing else, so listeners never hear kMouseEnter or kMouseLeave. I want to replace buttons_ with a MouseButtons held_ that treats kDoubleClick as a press, and stamp it into e.held. That way the held set counts a press's own button and drops a released one, which matches what the X11 side computes from state. MoveMouse can then stop using modifiers for this.

For crossings I'll track pointer_window_ and add CrossTo. CrossTo sends the leave to the old window before the enter to the new one, and both go out ahead of the event itself. A captured pointer skips it, because that path never reaches WindowAt. Listeners can close windows from inside a callback. So Remove must clear pointer_window_, CrossTo must re-check pointer_window_ after the leave, and Deliver must drop the event if its target went away. Tests should cover a drag across windows with held.left set, a double-click that keeps the button held, and a window closed during its leave.